The edge detector's read accessors are named in lowercase snake_case (onsets, high_samples, samples_seen). The rest of the codebase names member functions in PascalCase, as with Feed and Finish. They should follow the project convention so the class reads consistently everywhere it is used, including in the benchmarks.

EdgeDetector exposes Feed in PascalCase, but its getters are onsets(), high_samples() and samples_seen(). Every caller mixes the two styles: the EDF and XDF trigger readers, the trigger tests, and this benchmark file, which calls detector.onsets().size() inside DoNotOptimize in both BM_ReaderFromMemory and BM_Edflib. I am renaming the getters to Onsets, HighSamples and SamplesSeen. I am not keeping the old names as aliases, because a second set of names would leave the inconsistency in place. The rename is purely mechanical: the return values and the behaviour do not change.

The class's own declaration also needs the rename, along with every call site. In the benchmarks that means the two DoNotOptimize calls. The readers and tests need the same treatment. Nothing new needs a test. The existing trigger tests, which compare the reader's onsets and high_samples against an edflib-driven detector, should still pass after the rename. The benchmarks only have to compile.